When another program holds the SQLite records file's write lock while a board's result is being recorded, Ctrl+C does not end the run promptly. The result is tried again after pauses, each try waiting out the whole busy timeout, while the port waits for its next board. Ctrl+C, SIGTERM or SIGHUP should end every wait on the records at once, whether it comes before the run starts or during it. The unrecorded result should be kept in the journal and named in the run's summary. A refusal that lasts only a moment should still be recorded by the retry after the pause.

Today a stop reaches the records through several separate calls. `SeriesRun::Stop` calls `store_.StopWaiting()` and `keeper_.StopWaiting()`, then sets a plain `stop_` bool under the mutex and notifies `changed_`. The PostgreSQL connection watches a `const std::atomic<bool>*` and notices it only in `Stopping()`. Its `Pause` sleeps in `kWaitSlice` steps, checking that flag between them. Each component holds its own idea of "stopping", and each has to be told in the right order.

The cause is that scatter. Anything that does not receive the `StopWaiting` call, or starts a wait just after it, can wait its full time. The case I care about is a result waiting on another program's lock: it is retried after pauses, and each try can wait the whole busy timeout. I want a single `std::stop_source`, started by the first signal, whose token is handed to the store when it is opened, to the `RecordKeeper`, and to the `SeriesRun`. The standard type gives me `condition_variable_any::wait_for` with a stop token, so pauses end the moment a stop is requested instead of at the next slice. `std::stop_callback` lets the Postgres connection note when the stop came. The alternative the code suggests, adding more `StopWaiting` hooks, would keep the ordering problem and the polling.

In `SeriesRun`, the old `stop_` bool meant two things: the user asked to stop, and the run ended on its own. That happens when the list is used up, when `Halt` is called, or when the count is reached. I split it into `ended_` for the run's own end and the token's `stop_requested()` for the user's stop. `Stopping`, `Pause` and `TakeTicket` look at both, and `Stop` becomes a single `request_stop()`.

There are edge cases. A stop can be requested before a component is built. A token that is already stopped must then make the first wait return at once, and the keeper test covers this by requesting the stop before `Record`. For Postgres, the 1 s grace after a stop is measured from when the stop came or when the statement was sent, whichever is later. A wait may see the stop before the callback has run, so whichever comes first records the time once through compare-exchange. A refused record is still tried only once when stopping or after an unanswered server. A short refusal that ends within the pause must be mended by the second try.

Other code has to change with this. `RecordKeeper` gains a token parameter, and the keeper built over `SilentFinish` passes `{}` for it. The SQLite store's lock test moves from `StopWaiting` to `request_stop`. The signal class exposes the source rather than an atomic. The frozen-server test's `Wait` gets a 5 s limit, since the statement's grace is 1 s. I should still check every caller of `OpenRecordStore` and of the removed `StopWaiting` methods.

The tests should pin down several things. In a table of cases, "stop" and "frozen" each give exactly one `Finish` and the journaled reason, while "moment" refuses for 300 ms and is recorded on the second try with no reason. An end-to-end test starts a real run, holds `BEGIN IMMEDIATE` once the first attempt is marked erased, and waits for the "NOT RECORDED" line. It then sends SIGINT and expects exit 1 within 5 s, the stopping message, the summary naming the unrecorded board, and the capcode in the journal. `PrepareRecords` also gets a test: of three kept results, one recorded, one refused while its attempt is still open, and one whose attempt was closed meanwhile, only the refused one stays in the journal.